Loading a data file currently holds the whole file in memory as text, then a coded copy of every individual, before any summary is made, and reads the file twice. A fixed cap on locus-by-sample cells exists only to stop small files from asking for huge allocations. Loading should read the file once, coding and summarising as it goes, so large files load in bounded memory. Progress should follow the bytes read.

Today load_phase calls measure_data_file, prints the dimensions, runs check_dimensions and prints the allocation messages, then calls load_data_set. That function reads the whole file into a text DataTable, builds the sample catalogue, codes every locus, throws away the table, and only then summarises each locus, with one progress step per locus. Peak memory is the text table plus the coded individuals. The coding header now describes coding cell by cell as the file is read, keeping only phenotype sizes in a packed list. So loading becomes one pass that returns the dimensions, the dataset, and an optional refusal message, and I drop load_data_set and the locus_summary include here.

The console order must not change. Loading now comes first, but load_phase still prints the file dimensions, calls check_dimensions and prints the allocation messages before it throws the refusal as a FatalError. As a result, a file with no data line or no locus column still reports that problem before any capacity refusal. The fuzz entry and the command-line run need the same ordering: the fuzzer returns 0 on a refusal, and the CLI throws after check_dimensions and labels its progress task in MB. The header comment for load_phase needs to mention unreadable files and summaries that would not fit in memory. Tests should pin that a file exceeding a locus capacity still prints its dimensions and allocation messages before the fatal message, and that the empty-file and no-locus errors are unchanged.